When the game runs letterboxed and the pointer moves over the black bars, it receives coordinates outside its logical screen. A real full-screen window never reports points past its own edges. Pointer positions should stay within the logical screen, so the game does not see impossible coordinates.

Right now pointer_lparam only clamps x and y to the range 0 through 0xFFFF. That range is just what fits in the 16-bit halves of the packed lparam. Over the letterbox bars, SDL reports points beyond the logical screen, for example an x past logical_width. Those values pass through unchanged. A program written for a full-screen window probably assumes the cursor stays inside its surface, so it may index past its buffers or act oddly.

My plan is to clamp against state().logical_width - 1 and state().logical_height - 1 rather than the 16-bit limits. That range is always tighter than 0xFFFF, so packing into lparam still works. I'm assuming the logical dimensions are always at least 1; a zero size would give a negative bound, which is worth checking. Callers that pass already scaled logical coordinates probably need no change, but I should confirm that they do. A test should feed in points left of and above the screen, right of and below it, and inside it. Edge points should come back held to 0 or width-1 and height-1, and interior points should come back unchanged.